Exporting a grid to a spreadsheet builds the whole worksheet file in memory and only then hands it to the safe write. On large archives the full document sits in RAM at once, and the buffer is sized up front from the row count, so memory grows with the table. The export should instead go to disk as it is produced, with memory use bounded no matter how many rows there are. The resulting file must be byte for byte the same as today's. Stopping midway must still leave any earlier file untouched, and a write failure must be reported as an error.

Today spreadsheetBytes creates one DocumentBuffer. It is sized as the head plus a fixed 2048 bytes plus rowCount times a per-row estimate. It writes the head, then every row, then the tail, and returns the whole QByteArray. GridScreen::writeExport takes that array and passes it to files::replaceFile. The progress callback is checked every kRowsPerBlock rows and once more at the end, and a refusal there comes back as nullopt. The file size is therefore the peak memory use, plus whatever the up-front estimate overshoots. That estimate is itself proportional to rowCount.

I want a second entry point, writeSpreadsheetTo, that writes into a QIODevice. GridScreen can then call the replaceFile overload that hands over the temporary file as a device, so the bytes stream into the safe write's temp file. The buffer only needs room for the head and one block of kRowsPerBlock rows. After each block I flush it to the device and reset it, which keeps its capacity. To support that, DocumentBuffer gets a flushTo method. It writes the first m_used bytes, resets m_used to zero, and reports whether the device accepted every byte. Because DocumentBuffer still does all the escaping and encoding, the streamed output comes out of exactly the same code as the in-memory one.

I could have made spreadsheetBytes a thin wrapper that streams into a QBuffer. That would add a copy and change the buffer sizing of a function other callers rely on. Instead I split the shared work into writeHead, writeRow and rowBytesEstimate, and both entry points use them, so neither can drift from the other. The in-memory path keeps its behaviour: the same size estimate, the same progress checks, the same tail.

The streaming path has three outcomes, not two: Written, Stopped (the progress callback said no) and Failed (the device refused bytes). The caller has to tell these apart. A stop maps to nullopt, as it does now, and a failure is a WriteResult failure. In writeExport the lambda records whether the run stopped and returns true only on Written, so replaceFile discards the temp file in both other cases. The earlier file stays in place when stopped, and writeExport returns nullopt instead of the failed result. Order matters at block boundaries. I flush first, so a device error surfaces at once, and only then ask rowsDone. At row zero this flushes the head. The final rowsDone(rowCount) check comes before the tail, as in the in-memory version. The last flush carries both the tail and the partial final block. A zero-row table never enters the loop, so the head and tail go out together in that single flush.

The header gets the SheetStream enum and the declaration with rowsDone defaulted, and it now includes QIODevice. Whether replaceFile's device-taking overload treats a false return as "discard" still needs a check on its side.

The test should stream enough rows to cross several blocks, say 9000 with kRowsPerBlock at 4096. It should use cells that need escaping, non-ASCII text and zero-padded codes, and compare the QBuffer's bytes exactly with spreadsheetBytes. A progress callback that refuses at 4096 must yield Stopped. A read-only QBuffer refuses writes, so it must yield Failed. That case exercises the flush at row zero.